The engine's file tests all run in a memory folder where the system offers one. That means whole-file encryption and decryption are never exercised on a real disk, where output blocks are written around the page cache. The writer's own tests cover the disk, but nothing checks that the engine's output, once it is larger than two write blocks, reaches the disk intact in both directions and for both ciphers. I want a test for that case which checks the size of the encrypted file and the exact decrypted content. The tests should also share one helper for patterned test bytes instead of each keeping its own copy.

Today the engine test file defines its own `Pattern(size, seed)` generator. The ReplacingFile tests carry a near-identical `Pattern(size)` with a fixed start, plus a private `DiskFolder` class, because `TestFolder` always prefers /dev/shm when it is writable. The engine tests only ever use `TestFolder`, so `EncryptFile` and `DecryptFile` run wherever that lands, usually in memory. The path where `ReplacingFile` writes whole `kBlockSize` blocks around the page cache, plus an unaligned tail, is therefore not reached through the engine at all.

I could copy `DiskFolder` into this file too. That would make three copies of test plumbing, though. Instead I'll give `TestFolder` an explicit `Place` argument, defaulting to `kMemory` so existing callers don't change, and have `kDisk` skip the /dev/shm choice. I'll also move the seeded `Pattern` into the shared test header. The ReplacingFile tests then use `TestFolder(Place::kDisk)` and pass their own seeds, and this file imports `testing::Pattern` and drops its local copy. The seeds change the bytes those tests use, but they only compare against what they wrote, so that's harmless.

For the new test, the plain size is `2 * kBlockSize + 3 * kChunkSize + 5`. That spans more than two write blocks and leaves odd remainders both against the block size and against the chunk size. Reaching `kBlockSize` means including SafeFile.h. I run both Rijndael and Twofish with SHA-2 at 256 bits, and keep KDF iterations at 2 so the test stays quick.

The test should pin down several things. The encrypted size must be exactly 44 + plain size + 16 per chunk, where chunks = size / kChunkSize + 1. That fixes the format's overhead, including the final partial chunk. Decryption back to a new file must match byte for byte; I compare with `==` so a failure doesn't print megabytes. Finally, the folder should hold only "back", "big" and "big.vkf", so no temporary file is left behind after either direction.